The TechExplorer export produces TeX that breaks or silently loses content. Label names, cross-reference targets and shown text, and link addresses are written exactly as typed. A name or address holding characters TeX acts on, such as "%", "_", "#" or "&", corrupts the output. An address containing an escaped blank ("%20") is the common case. Pictures are also a problem: the source includes a picture file even when the picture is empty or its file could not be written, so the document points at files that do not exist. Exported documents should compile, keep their labels and links intact, and say plainly where a picture was left out.

Today the TechExplorer writer builds its TeX by gluing raw strings together. WriteEndSectionLabel, WriteEquationEnd and WriteListItemEnd each concatenate "\label{" with LabelName(label) and pass the result to WriteString. WriteReference writes the label name and the shown text through WriteString untouched. WriteDocLink runs the address through Escaped, which keeps character references, and then writes it raw. So a "%" left in the address comments out the rest of the line in TeX. WritePicture emits "\includegraphics{name}" before it checks whether the picture exists, and it ignores what SavePicturePng returns. An empty picture or a failed save therefore still leaves an include for a file that never appears.

The base writer now has two routes for document text. PutArgument is for text that stands as a command's argument. WriteText takes a LaTeXPlace and handles text and mathematics itself. I route everything through these. Label names, the reference target and the link address go through PutArgument, and the reference's shown text goes through WriteText as kText, so it gets the same character forms as body text. To fix the labels in one place, I add a small WriteLabel helper that writes nothing for a null label and otherwise writes "\label{", the argument and "}". The three end hooks then call it. WriteEndSectionLabel used to fold the closing brace into the label string. I split it into "}", the label, then NewLine(). That gives the same output without a label, and NewLine can now write "\par" while in verbatim. I choose this over escaping inside each caller because the escaping rules live with the character-form tables, and duplicating them here is how raw writes creep in.

For pictures I check the picture before choosing a name, take the name from Pictures().NextName(".png"), and emit the include only when SavePicturePng succeeds. Otherwise I write a visible "\mbox{(picture left out)}", so the reader sees the gap instead of a TeX error. A null or empty picture should probably consume no name and write nothing at all. Callers that relied on PicturesWritten or PictureCount need a look, since the writer now hands out the picture collection instead.

Tests should pin down several cases. A label, and a reference target, holding "_" or "%" must come out in its argument form. A doc link whose address holds "%20" must compile. The shown text of a reference must match what the same text gives in a paragraph. A section end with no label must still be "}" and a newline. A null picture must write nothing, and a failed save must give the placeholder with no include.